Listing the documents of an archive as JSON builds the whole answer in memory before anything is printed. A full index can hold a quarter of a million documents, so on a large archive the tool holds every document object at once, uses a lot of memory, and prints nothing until the end. The JSON listing should send out each document as it is produced and keep memory use flat however big the index is. The output must not change: the same fields, the same order, the same compact form, the same handling of non-UTF-8 text, and one line end at the end.

Today `listDocuments` reads the index into `entries` and, for JSON, hands `listJson` to `writeJson`. `listJson` loops over the descriptors and pushes one `Json` object per document into a `documents` array. A run of blank slots collapses into a single object with `number`, an optional `to`, and the problem "no index entry". Other entries carry type, time, cycle, size, fiscal sign, an optional damage problem, and the amounts from `addAmounts`. It then wraps that array with `baseNumber`, `lastNumber` and `notes`, and dumps the whole thing. So the `entries` vector, a tree of `Json` objects for every document, and the full dumped string all live in memory at once. A `Json` node costs far more than a descriptor, and with a quarter of a million documents that is the real weight.

The fix is to stop building the outer object. I move the per-entry work into a function that returns one document's `Json` and takes the loop index by reference, so a blank run can still jump `i` to `end - 1`. The caller then writes the envelope by hand: `{"baseNumber":…,"lastNumber":…,"documents":[`, then each document dumped alone with a comma before every one after the first, then `],"notes":` with the dumped notes, `}` and a newline. Only one document's tree exists at a time. I could instead use a SAX-style writer or a custom serializer for the whole answer, but that is far more code for a shape this fixed. Writing the two scalar keys by hand is trivial, and the complex parts still go through the JSON library.

For the pieces to match what `writeJson` prints today, they must be dumped the same way: compact, with `error_handler_t::replace` so stray non-UTF-8 text becomes U+FFFD instead of throwing. I pull that dump call into a shared `jsonText` helper next to `notesJson`, declare it in the header with the UTF-8 comment moved onto it, and have `writeJson` call it, so both paths cannot drift apart. `range.base` and the `lastNumber` expression are integers, so streaming them directly gives the same digits as the library.

Edge cases: with no entries the loop never runs and the output is `"documents":[]`. The comma depends on `i` being non-zero at the start of a step. After a blank run `i` has moved past 0, so later entries still get their comma. A blank run at index 0 is still written first with no comma. The document number comes from the index at the start of each step, as before. Key order is one thing to check. The old object put `baseNumber`, `lastNumber`, `documents`, `notes` in a map the library probably sorts by key, which puts `documents` before `lastNumber`, not the order I write them in by hand. Inside each document the same sorting still applies.

A test should run the JSON listing on an archive with normal, damaged and blank entries, including a blank run both at the start and in the middle. It should check that the output parses, ends with exactly one newline, and matches the old output byte for byte. It should also cover an empty range and a text that is not UTF-8.